The simulator program's check that `--loop` and `--rate` only make sense together with `--replay` is covered only for a bare `--loop`. It should reject either option without `--replay`, with the message "--loop and --rate need --replay" and exit status 1, even when a host, port and duration are also given. The tests should pin this down for both options, and should not hang or bind a default port if the check ever stops working.

The program test drives the binary through a table of argument strings, expected exit codes and expected output. For the replay-only options there is one row, a bare `--loop`. Nothing covers `--rate` without `--replay`, so that half of the message is never checked. A bare `--loop` also leaves host, port and duration at their defaults. If the validation regressed or ran only after startup, the test would probably try to serve on a default port for a default duration rather than fail fast.

So I'll give each case an explicit `--host 127.0.0.1 --port 0 --duration 0`. An ephemeral port and a zero duration mean a broken check shows up as a wrong exit status or wrong output, not a stuck run or a port clash. I'll add a matching `--rate 1` row with the same suffix. Using 1 rather than 0 matters, because `--rate 0 --replay ...` already expects "invalid value '0' for --rate", and I want this row to reach the missing-replay check rather than fail on the value. The program side still needs a look, to confirm that the replay check fires for `--rate` as well as `--loop` whatever other flags are present.

While here, I'll tidy the `PrintClock` cases in the DeviceLinkSim test. Today the range-for iterates a braced list whose first element is a `std::pair(...)` and whose other elements are bare braces. That relies on initializer-list deduction, which is harder to read. An explicitly typed array of `std::pair<float, const char*>`, iterated by name, states the element type. The expected strings stay the same.